When the find bar is filtering the project list and I press Ctrl+A, the rows hidden by the filter get selected along with the visible ones. Any command I then run, such as delete or open, also acts on projects I cannot see. Selection-based commands should act only on the items the filter leaves visible.

Today selectedRecordNumbers() takes every index from selectionModel()->selectedIndexes(), sorts the rows and maps each to kRecordRole. Hidden rows are included whenever they are selected, and select-all selects them. selectedRecordNumber() prefers the current item when it is selected, so if the current row is hidden it can return a record the user cannot see. The filter already tracks hidden rows in m_hidden, probably kept in step by applyFilter(). The narrowest fix is to drop hidden rows when the selection is read, rather than change what select-all does or clear the selection on every filter change. That covers every way a hidden row can end up selected.

I'll add a const helper, isHiddenRow, and declare it in the header. It bounds-checks against m_hidden, so a negative row or a stale, shorter vector counts as visible. selectedRecordNumbers() skips rows it reports as hidden. selectedRecordNumber() falls back to that filtered list when currentRow() is hidden, and returns 0 if nothing is left. The existing find test should gain a selectAll() step while "snake" is filtered and confirm that only record 2 comes back.